The grid window for records has no way yet to manage user columns, layouts, styles or printing. A user cannot load a saved layout, open the grid styles window, or add, delete or edit their own columns. They also cannot print an index or detail report, print a form, run a multiple update, or start the record type's add-on program from the grid. These menu commands need to work from the grid window, including when it is opened outside a main window. The add-on should start only with the user's agreement for each data folder.

Today frmGrid's buildCommands builds the Edit commands (Duplicate Row and the rest) and, when there is a File menu, adds Close. Then it wires the grid's key and click events. The class has the index menu actions and the m_checkRunning flag, but nothing for columns, layouts, styles or reports. So the menus a user expects in the grid are absent. I mean to keep this header as the declaration point and put the bodies in two companion files, frmGridColumns.cpp and frmGridPrint.cpp. buildCommands will call buildColumnMenus and then buildPrintMenus, so the existing command setup stays as it is.

Printing needs a report::Report. The main window probably owns one, but a grid can also stand outside a main window. So Report() returns the main window's component when there is one and otherwise an own one kept in a unique_ptr, m_ownReport. This is cheaper than giving every grid its own report. Index and Detail Report share one printReport(QAction*), and Printout prints the marked report with the print dialog's choices. The styles window is modeless, so I hold it in a QPointer<frmStyles>. A second click then raises the open window, and a closed one reads as null instead of dangling. Edit Columns stays modal. Adding or deleting a column changes the record source, so reopenData1 reopens the data control's source afresh.

The add-on program is gated by addonAllowed. It remembers, under a settings section named in kAddonSection, which command lines the user allowed from which data folder. Tests should pin down these points. The styles window opens only once and reopens after it is closed. A standalone grid prints through its own report. Adding a column shows it after the reopen. An add-on refused for one folder stays refused there.